The simulated outstation treats cold and warm restart requests as unsupported and answers them with "no function". Masters and the conformance suite need to exercise restarts. The simulator should accept both restarts and reply with the time the master must wait. Afterwards it should behave like a freshly restarted device, with the restart indication set and the clock needing setting.

Today OnRequest has no case for fc::COLD_RESTART or fc::WARM_RESTART. They fall through to the unsupported path that sets IIN2_NO_FUNC, and the existing test relies on exactly that with "C4 0D". I'll add both function codes to the switch. Each replies with a 52.2 time-delay object, qualifier 07, count 1, carrying kRestartMs as two little-endian bytes, and a note naming which restart it was. The important ordering point is that the restart has to happen after the response is queued or sent, so a local flag is set in the case and checked after Respond or the delayed push. The new RestartAsked then clears the link reset and FCB state, the last request and response, and the selection. It also resets the unsolicited classes and sets the restart and need-time indications.

I could reuse Restart(), but it is logged as "fault: restart", and a requested restart isn't a fault. So a separate routine is cleaner. The unit test needs a function that is still unsupported, and "C4 10" (initialise application) works. After the 80.1 clear it sends a warm restart and checks for 34 02 07 01 F4 01. A following request should then show IIN1_RESTART set again.